When a link is down, a time-out release ("T 0") can become owed to the device. Today a later application decision made while the link is still down cancels that owed release, even when the decision is itself a 0. The owed release should be cancelled only by a newer 1. An application 0 that is also lost while the link is down should leave the release owed. The goal is that the device still learns of the release when the link connects.

Today the test treats any newer decision made while the link is down as clearing the owed release. Its only newer case sends PTT 0 after SendOwedRelease and expects nothing extra to be resent before "T 1\nT 0\n". That rule is too broad. The application's own 0 is lost just like the time-out's release, so the device never hears a release at all. The owed "T 0" should therefore survive and go out when ConnectKeyAndStop runs. Only a newer 1 makes the owed release stale, since the device should then be keyed rather than released.

I'm changing NewerDecision from a bool to an int, with -1 meaning no newer decision, so the table can express both values. The cases I want are: no decision, with fail-safe 0 and with fail-safe 1, both expecting "T 0\n"; a newer 0, still expecting "T 0\n"; and a newer 1, expecting nothing extra. The trace message already prints NewerDecision, so the int shows up there. The production logic that clears the owed release probably needs the same narrowing, so that it clears only on a 1. I still need to look at where that decision is recorded.